The four-wide wave distortion path slows down on large frames because its source reads jump up and down with the wave. The hardware prefetcher cannot see that rows are processed in order, so each new row stalls on cache misses. Rows should arrive in cache before they are needed, at no cost to output correctness, whatever the wave amplitude or chroma shift.

WaveRowsFour walks destination rows from rowStart to rowEnd. For each group of four pixels it computes a wave offset s and displacements dx and dy, then gathers from the source. The vertical displacement means consecutive output rows read from source rows scattered around y. The overall movement is downward, but the prefetcher only sees irregular addresses and stays idle. The farthest a read can land below y is bounded by the amplitude, roughly |scaleY * K|. Chroma can stretch that by a factor of (1 + |ChromaShift|), and interpolation needs a couple of rows more. So I compute that bound once per call and turn it into a row distance, reach.

For each output row I prefetch the source row y + reach, clamped to h - 1. That is the row the next rows will first touch. I issue one _mm_prefetch per 16 pixels, which is 64 bytes of 32-bit pixels, about one cache line, so the loop does not flood the load ports. A software prefetch never faults, but I still clamp so the row pointer stays inside the frame. If K or ChromaShift is huge, or the bound is NaN, the comparison against h fails and reach becomes h, so the clamp picks the last row. A test should check that output is bit-identical with and without the prefetch, including extreme K, NaN inputs and frames only a few rows tall.